Cleaning up the hidden temporaries that a killed import leaves in Documents is currently part of the sound-file converter. Library::open and MemoAppDelegate::checkLibrary both pull in the whole converter, and with it the audio and libsndfile side, just to scan a folder and delete a few files. Recognising those leftover names and removing them is a file-housekeeping job. It should be usable from the file layer without depending on audio conversion. The names matched and the files removed must stay exactly the same.

At present SoundFileConverter does two things. It writes a memo under a hidden name beside its destination: makeTemporary builds ".NAME.XXXXXX" from the first kTemporaryStemBytes (200) bytes of the destination's name and lets mkostemp fill the six-character suffix. It also carries isTemporaryMemoName and removeTemporaryMemos, which recognise those names and unlink the regular files that match, using opendir/readdir, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat and a platformLog line for each removal. The library opener and the app delegate call removeTemporaryMemos on Documents, so each of them includes the converter's header only for that call.

I want to move the recognising and the removing into a new unit under platform/files, named TemporaryMemos, with isTemporaryName and removeLeftovers. The header comment on removeTemporaryMemos says to call it while holding the data folder's lock, and the library opener's own comment says the lock keeps imports apart. That precondition belongs with the function, so I'll carry it over. I could leave thin forwarding wrappers on SoundFileConverter, but nothing else would need them. The cleaner move is to drop the two static members and their header declarations, and point both call sites at the new unit.

There is one detail I must not lose. The name check accepts a stem only if it ends in ".caf" or is exactly the stem length that makeTemporary cuts to. The writer and the matcher therefore have to share that constant. I'll define it once in TemporaryMemos as kStemBytes and have makeTemporary use it, so the two can never drift apart. The suffix length goes with the matcher. In the converter, the dirent.h, cctype and PlatformLog includes were only needed by the moved code, so they go, and TemporaryMemos.h comes in.

The edge cases carry over unchanged. A name of only a dot plus a suffix is rejected by the size check. A suffix must be all alphanumerics. The dot has to sit just before the suffix. A 199-byte stem without ".caf" is not ours, while a 200-byte one is. Only regular files are unlinked, not symlinks or directories. Removal stays best-effort, and names that fail to unlink are left out of the returned list.

The existing test KnowsItsOwnTemporaryMemoNames should now call TemporaryMemos::isTemporaryName with the same lists. Those lists cover the 200 and 199 'x' stems, a name without the leading dot, and a ".part-" suffix, which pins both the matching rule and the shared stem length. It may also be worth a test that removeLeftovers leaves a symlink with a matching name in place. The build files probably need the new source added to the platform library.